The viewer always shows speed in km/h and dates in one fixed layout, whatever the display settings say for units, clock style or date order. Playback should follow those settings, and should follow a change to them at once, without a restart.

Right now PlaybackSession builds its position listener with only the panel and the language texts. The listener fills the date-time and speed digits from the raw frame values, so the settings cannot reach the stamp or the speed. Since the listener already holds a LanguageTable by reference, I'll pass context.settings.display as one more constructor argument in the same way. I won't copy it, because a reference keeps the listener reading whatever the settings hold at that moment. The settings object has to outlive the session, which it probably does because it lives in the AppContext.

The listener only acts when the position moves, so a settings change in the middle of paused playback would leave the speed unit label and the graph's time labels stale. That is why settingsChanged should first ask the panel to refresh its display format, before it applies the picture options and the time setting. A test should change the unit while playback is paused and check that the speed digit's unit text updates at once. A second test should check that the next position shows the speed rounded in the chosen unit and the stamp in the chosen date order.